On the character select screen, when two arrow presses or a key press and a click land in the same frame, only one of them takes effect. Each press and click should count on its own and in order, and the preview should keep turning every frame, so that quick input is never dropped.

Today the screen applies one CharSelectInput per frame, holding flags for left, right, enter and escape plus a click with a mouse position. Two Right presses within a frame therefore collapse into one flag. A press and release inside the same frame probably also gets lost, because the old polling compared button state between polls rather than recording events. The input bridge is moving to an ordered event list in PolledInput, so the screen can replay that list as a sequence of steps. I am declaring char_select_inputs_of(PolledInput, pointer). It returns one step per key press or left click, and the click carries the position where the button went down, not where the pointer is now. It always returns at least one step, so the preview turns even in a frame with no input. Releases and unrelated keys such as A add no step.

I am keeping char_select_step unchanged and only documenting it as "one step" rather than "one frame". The render loop then has to iterate over the returned steps. A test should feed Right press, Right release, Right press, A press, and a left press and release on "Jugar". It should check that this yields three steps, that index ends at 2 with the class confirmed, and that an empty frame yields one step.